The rule for what counts as a whole number (an optional sign and decimal digits, nothing else, within 32 bits, empty text rejected) is written out separately in the table code, in the Spanish conversion helper `EnteroDecimal`, and in the import code. The copies already differ in small ways. Any fix to one copy will miss the others. There should be one shared definition that all three places use, with no change in what each accepts.

Separately, callers of `Table` need to read each field as stored in the file (name, type letter, length, decimals) and the file's header version byte. Today they can see only the higher-level field list.

Right now the table file has a private `parseWhole(QStringView)` in its anonymous namespace. It reads an optional `+` or `-`, requires at least one digit, rejects any non-digit, and stops once the running value passes `qint32` max plus one. After the sign is applied, it range-checks the result. `EnteroDecimal` holds nearly the same loop, but it first skips leading spaces, and it checks only the upper bound at the end. That last check is enough, because the loop already caps the magnitude. The import side has `parseWholeNumber` in `import/WholeNumber.h`, and its header comment states the same contract. So there are three copies of one rule. Keeping them in step by hand is exactly what goes wrong.

The import version is the natural one to keep. It is already a named, documented function. I'll move it to `text/WholeNumber.h`, since it is a text rule rather than an import rule and the tables layer shouldn't depend on import. I'll also change its parameter from `const QString&` to `QStringView`. The table code passes views, and a `QString` converts implicitly, so the existing import callers keep compiling once their include points at the new path. I'll delete the table's local `parseWhole` and call `parseWholeNumber` at every former use site: the integer and numeric writers, the `I`/`+` and zero-decimal `N` paths, and `Table::integer`.

`EnteroDecimal` has the one real difference: it tolerates leading spaces, because other writers right-align numeric fields. I'll keep that behaviour by trimming with `LTrim` before calling the shared parser, and put a comment saying why. I still need to check that `LTrim` trims only what the old loop skipped, which was plain spaces. If it strips other whitespace too, `EnteroDecimal` becomes slightly more lenient. Trailing spaces stay rejected both before and after.

The edges the shared function must keep are these. A bare sign is rejected, and so is an empty string. `-2147483648` is accepted and `2147483648` is rejected. Values far past the range are cut off early rather than overflowing `qint64`. Any embedded space or dot is rejected. `Table::integer` and the writers rely on a missing result to raise `notWhole`, and the `I` path separately refuses `qint32` min. That logic stays as it is.

Alongside this, I'll add `storedFields()` and `versionByte()` on `Table`. Both go through `VT_REQUIRE_OPEN`. The first returns name, type, length and decimals straight from `d->layout.fields`; the second returns `d->layout.version`. `StoredField` needs declaring in the header. Tests should cover the boundary values and a leading-space input to `EnteroDecimal`. They should also open a table and check that the stored field list and version byte match what the layout holds.